The benchmark suite measures the generators, the level analyzer and the rate converters, but not the third-octave and twelfth-octave analyzers. Those analyzers run on the working signal behind a down-sampler and have a real-time budget. They need benchmarks so that regressions against that budget become visible.

The benchmark file has cases for the generators, BM_LevelAnalyzer and the rate converters. Each follows the same pattern: build the component, feed it a buffer from Tone() inside the state loop, call benchmark::ClobberMemory(), then report through SetRealTime(state). Nothing exercises the fractional-octave analyzers. These sit behind a down-sampler and see only one channel at 8000 Hz, which is the load I want to reproduce. My reading is that kBuffer / 12 samples equals 50 ms of that working signal, and the budget I'm taking as the target is 500 times real time.

The two analyzers probably share an interface with SetFormat and Process. That lets me write one templated BM_OctaveAnalyzer and register it for TThirdOctaveAnalyzer and TTwelveOctaveAnalyzer, rather than copying the body. I call SetFormat(48000, false) as the level analyzer likely does. I resize the tone buffer to kBuffer / 12 so the pointer I pass never reads past its data. I still need to confirm that SetRealTime computes its ratio from the right duration, since this buffer is shorter than the ones the other benchmarks use.